The main window works on one projector at a time. The list and the details table accept only a single selection, and the right-click menu offers only per-projector and window commands. Administrators who look after a room full of projectors want to select several at once and run fleet work across them. That work covers applying a saved settings file as a template (after a preview), setting one new password on all of them, auditing them, and exporting an inventory as CSV. The work should run off the UI thread with progress shown, then end with a results table. It matters because doing each projector by hand is slow and error-prone.

Today CMainDialog is built around one row. PopupMenuFor(row) gives the commands on a projector followed by the window's, or only the window's for a fixed row or no row. The details table is set to SingleSelection, so there is no notion of "the selected projectors" anywhere. The fleet engine that lanternactl uses can already run jobs over many targets, but the window has no way to hand it a set of records. That is the gap.

I will allow ExtendedSelection on both the list and the details table. I will add SelectedProjectors(), returning ProjectorRecord pointers in shown order, and SelectProjectors() to restore a selection by record. Fixed rows are commands, not projectors, so they must never sit inside a multi-row selection. Rather than filtering them out every time the selection is read, I will watch selectionChanged. When two or more rows are selected, KeepFixedRowsOutOfSelection deselects any fixed ones. A fixed row alone stays selectable, so clicking it still behaves as before. SelectedProjectors should still skip fixed rows, in case one slips through.

CMainDialog grows new command ids for apply settings file, change passwords, save settings files, audit and export inventory. With several projectors selected, PopupMenuFor returns the selection commands in place of the single-projector ones. For one projector, the last few selection commands are appended to its menu. Applying a template or changing passwords on a lone projector already has single-projector paths, which is why only the tail applies there. A private SelectionMenu() builds this so the constant table lives in one place.

Each command becomes a job on the fleet engine, behind CFleetProgressDialog. Apply runs a dry pass first, shows a preview, then writes, reads back and shows results. ShowResults renders rows of projector, outcome and detail with a summary, and counts the projectors a cancel left unstarted. Passwords are the awkward part. A job over many projectors may need several passwords, and prompting per projector per job is unbearable. So the dialog owns a CSessionPasswords, built from services_.keyring. PasswordsFor(records) gives each job a source that asks through PromptPassword only when needed. After a password change succeeds, RememberChangedPassword updates the session so later jobs use the new one. I also need ChooseCsv for the export target. These live in a separate source file to keep the main dialog file from swelling. Passwords() is exposed publicly so tests can seed it.

An end-to-end test belongs on loopback simulators, one of them password-protected. It should select two of three projectors, apply a settings file through the popup menu, check the preview and the progress, and save the results as CSV. It should check that only the selected two changed, and that the unselected one was left alone. I also want checks that a fixed row drops out of a multi-selection, and that the menu for several rows differs from the menu for one.